Every time a control on the plugin editor repaints, for example a knob being dragged or a button hovering, it redraws from scratch. The parts of the window beneath it get redrawn as well. The window background is already kept as a cached image, and the display area is cached too, but the controls are not. That makes control interaction cost more per frame than it needs to. Controls should keep a ready-made picture of themselves over the unchanging window layer and redraw only the parts that actually became stale. This should stay correct at any display scale.

The pictures namespace already has helpers for this. makeImage builds an image sized to the physical pixels for a component size at a pixel scale. scaleForDrawing and drawAt draw such images back, and pixelScaleOf reads the physical scale from a Graphics context. The editor uses these for the window layer, through sharedWindowLayer, and for the display picture. Controls have nothing similar, so every repaint of a control paints it live. JUCE lets a component carry a CachedComponentImage. I want one that composites the window layer beneath the control with the control's own painting into a single image and keeps it between repaints.

I'll write a ControlPicture class with a static install taking the control and a Layer callable. The callable returns the window layer at a given pixel scale. The editor gains windowLayer(pixelScale) so that a control can be given that function. The editor's own paint and displayPictureFor switch to it as well, which keeps a single path to sharedWindowLayer. On paint, the picture is rebuilt when any of these is true: the scale changed, the image is missing, the format no longer matches the layer, or the physical size no longer matches. The format is RGB when the layer is RGB, and otherwise ARGB.

To compare sizes I need the same rounding that makeImage uses, so I'll factor it into a local pixelBounds helper and have makeImage call it. Otherwise a separate calculation could disagree by a pixel and force a rebuild on every paint.

I'll track staleness with a RectangleList named validArea. invalidate subtracts the given area and invalidateAll clears the list. When the bounds are not fully valid, I clip out the valid rectangles, clear to transparent if the format is ARGB, draw the layer offset by the control's negative position, and then paint the control with paintEntireComponent, ignoring alpha. After that the whole bounds count as valid again. releaseResources drops the image.

Edge cases: a control of zero size still gets at least a 1×1 image through the jmax in pixelBounds. Fractional scales round the same way everywhere. A control moved without being resized keeps an image with a stale background. It is probably invalidated by JUCE on a move, but that needs a look.

The approach is only correct if nothing that changes lies beneath a control. So I'll add a compile-time check in the layout that no control rectangle overlaps the display area, status line, message, banner or warning boxes. The editor benchmark is noisy, and I want it to report the fastest repetition so the gain is visible. A test should pin down that a repaint after invalidating a sub-area only redraws that area. It should also check that a change of scale rebuilds the picture, and that the cached image matches a direct paint over the layer.